The edge visitor behind UnifyNormals walks each vertex's corners grouped by the edge's other vertex. When a vertex has more than 32 corners (a sphere pole, for example), it builds a per-edge table and a copy of every corner's upper vertex. Both grow as the run is walked, and neither is covered by the documented scratch of 4 bytes per corner and per vertex. I want that long-vertex path to use a small, fixed, documented amount of extra memory. It must report the same pairs, boundary edges and crowded edges, and still run in O(F + V), because the UnifyNormals scratch figures depend on it.

Today visitEdges treats a run of more than kShortRun (32) corners in a separate way. It fills groupOf, which maps an upper vertex to an index in a std::vector<Group> holding first, second and count. It also fills longUpper with each corner's upper vertex, so that gather can scan it afterwards. That costs 12 bytes per distinct edge and 4 per corner, in vectors that reallocate as they grow. None of it appears in the complexity comment above the declaration, and it inflates the scratch that UnifyNormals advertises.

The Group record holds more than the job needs. The key is the position of a group's first corner in the run, and that position is already unique. So groupOf can store that index instead of a group number. A single per-corner word, partner, indexed by the first corner, is then enough to say whether the edge has only that corner (kOnly), exactly one more (the second corner's index), or more than one more (kCrowded). Those two sentinels sit at the top of the uint32_t range, where no run index can reach. The count field goes away, and so does the groups vector. On the second pass, the first corner of each edge is the first one whose groupOf entry is still set. Reading partner[i] there is therefore always a slot written on the first pass, so partner can be left uninitialised. Resetting groupOf to UINT32_MAX after handling an edge keeps both the per-run reset and the skip of later corners. Edges now come out in the order of their first corners.

I also drop longUpper. The upper vertex is recomputed with upperOf when it is needed. To share gather between the short path, which reads the upper array, and the long path, gather takes an accessor instead of a pointer. Recomputing should be cheap, since upperOf is probably just a lookup of the face's next corner. It costs an extra upperOf call for every corner of a long run on the second pass, and a few more reads for crowded edges, which are rare.

Partner must hold as many entries as the longest long run. I size it once, when the first long run appears: I scan the runs from v to the end using end[] and take the maximum length. Earlier vertices were all short, so the scan does not need to cover them. After that, no run reallocates anything. The declaration's comment needs updating to say that, once some vertex has more than 32 corners, there are 4 more bytes per vertex and per corner of the longest such vertex. The UnifyNormals scratch figures in the Mesh header change with this. That text still needs a look to confirm it matches the new per-face numbers.

Edge cases I have in mind. A run with every corner on distinct edges gives only single calls. A run where one upper vertex repeats many times goes to gather with every matching corner. An edge's second corner can be followed by further matches, and that must switch it to crowded rather than overwrite the partner. Several long vertices of different lengths must all fit within the one allocation.

For tests, I want an inside-out sphere with more than 32 faces at each pole, so that the long path runs, and it should still turn outward under UnifyNormals. I also want a fin on a tetrahedron edge to exercise a three-corner edge through crowded. Ideally a direct visitEdges test would build a long run that mixes single, pair and crowded edges, and check that the calls match what the short path gives for the same edges, regardless of order.